Two programs writing the same data source can interleave and corrupt its records and free lists, and a program holding its name trees in memory never learns that another program has rewritten the index file. Writes need to be serialized between programs, and each program needs to notice foreign changes.

Today a CFile can report its length and set it, and expose its descriptor. It cannot tell a caller whether the file changed since it was last looked at, nor take any lock. The engine therefore relies on one writer per source as a condition of use. I give the open file a comparable stamp built from device, inode, size, and the modification and change times in nanoseconds. Comparing the whole stamp by equality catches any write by any program, including a rewrite that keeps the length. A default stamp carries size -1, so it never equals one read from a real file.

For the lock I want a kernel flock, not a lock file, because the kernel drops a flock when its holder dies. A blocking flock could stall a caller without limit, so LockExclusive instead polls a non-blocking flock with a short sleep until the caller's timeout runs out. It fails at once on any error other than EWOULDBLOCK, and it also fails when no file is open. Both new calls go through the Vfs layer, and the implementation file needs the stat and clock headers. Tests should pin down several things. The stamp must change after another descriptor writes and stay equal when nothing writes. A second open of the file must time out while the first holds the lock and succeed after Unlock. Calls on a closed CFile must fail cleanly.